When several selected objects differ in an integer property, the property grid's spin box shows 0, as if every object held 0. It should look blank, the way differing float properties already do. Otherwise a user can read a false shared value and then commit it by accident.

In TReportPropertyGrid::SetRows each row's editor is filled from its value. A row whose value is invalid means "mixed" or "no common value." The Double case already handles this: it sets setSpecialValueText to a single space when the value is invalid, so the spin box looks blank. The Integer case only calls setValue(v.toInt()). An invalid QVariant gives 0 there, so the box shows a real-looking 0.

I'll do the same for QSpinBox. When the value is invalid, set the spin box to int(rows[i].minimum). QSpinBox shows its special value text only when the value equals the minimum, so the space appears. I set the special text back to empty when the value is valid, because editors may be reused across SetRows calls and a leftover space would hide a real minimum value. One edge case remains: a valid value that equals the minimum must still display as a number.

A test should pin down three things. Setting an invalid Integer row shows blank text. A valid row shows its number, including the minimum value. Refilling a blank row with a valid value clears the blank.